Tests that need files under a temporary program folder reach into shell globals to get them. They include ShellGlobals.h, reset everything with ResetShellGlobals, and then assign a string with a trailing slash to ExePath. This ties the test fixtures to a shell-level global, and every fixture repeats the same path formatting. Tests should instead point the program folder at a temporary directory and clear it afterwards through the platform layer, and they should no longer depend on the shell globals header.

Today the InterfaceInfo test fixture calls ResetShellGlobals in both SetUp and TearDown. Two of its tests, the one that finds the interface file by resolution and the one about missing files and syntax errors, set ExePath to the temp folder's path string with a "/" appended. The same pattern appears in the skin search, inet modes, publisher messages, online forms, catalog, templates and template buttons fixtures, and in TTestInterface. Every one of them builds the slash-terminated string by hand and reaches into ShellGlobals.h to do it.

I'll use the platform-level SetProgramFolders. Each fixture passes the directory path directly, and SetUp and TearDown pass an empty value to clear it. The fixtures then include platform/ProgramFolders.h in place of shell/ShellGlobals.h. A fixture that used to call ResetShellGlobals followed by an ExePath assignment now needs only one call. I'm assuming that clearing the program folders covers everything these tests relied on ResetShellGlobals to reset. That still needs a look, in case ResetShellGlobals also reset other state that some test depends on. Some fixtures, such as the catalog and templates ones, set ExePath without resetting first, so for them the change is purely a swap.

The tests should keep pinning the same behaviour. LoadInterface should find skins/default/800-600/intface.txt under the temp folder and never pick the 1280 layout. Missing files should still return true with no error. All of this now rests on the program folder resolving paths correctly when it is given a bare directory with no trailing slash.